The VRX-RTD page creates its own serial handling and cannot reuse the main window's VRX port. It should poll through the main window's shared port instead, so there is one owner of the port and the page can be tested without real hardware.

Today buildPages constructs TVRX_RTD_F with only its parent tab, so the frame has to reach the VRX hardware by itself. How it does that (its own port, or a global) still needs a look in the frame's source. I want the frame to depend on a single polling operation, taking a module number, a VrxTypes and a VrxResult, rather than on a concrete port. So I pass a callable first in the constructor and keep the parent last. In the main window, the callable builds a VRXProtocol on &vrx_comport each time and returns what PollModule returns.

I pick a short-lived protocol object per poll over a long-lived member because I am assuming VRXProtocol is a cheap wrapper around the port pointer. That still needs checking. Capturing `this` is fine only if the frame never outlives the main window; as its child widget it probably doesn't. The TVRX_RTD_F header and constructor have to change to store and call the function. A test should build the frame with a fake poll function and check that the module number and types reach it, and that the result and return value are used.